The Class 1 session benchmark compares our sender with spandsp's fax terminal only with both held to one-dimensional (MH) coding. That is fair, but it is not what users see. In practice both senders pick two-dimensional coding when the receiving terminal accepts it, and that changes page transfer time and so the whole call time. The benchmark should also time both senders on their best coding, alongside the 1-D comparison. There should be a way to run just one of the two cases. The results must say which coding each row is for.

Right now LineConfig always sets peerMhOnly to true on the SimLineConfig. Its comment says the comparison is of the sessions, not of the codings. So the receiving terminal on the simulated line accepts only MH, and both OurSender and SpandspSender code every page one-dimensionally. The main loop runs each page count once (1 and 10 by default). It prints pages, our seconds, spandsp seconds, the ratio and the two bit rates. Nothing in the output shows that the figures are for MH.

The numbers therefore leave out the common case, where the receiver accepts two-dimensional coding and both senders use it. Page data shrinks, so the non-data parts of the session (training, T.30 frames, post-page exchanges) weigh more in the total. A ratio measured under MH may not hold there. I want both views. The one-dimensional run still isolates session overhead, and the best-coding run gives what a user actually sees.

The lever already exists. peerMhOnly is what forces MH, so I turn it into a parameter. LineConfig takes a oneDim flag, and OurSender and SpandspSender pass it through. The comment changes to say that an MH-only receiver makes both senders code pages that way, and otherwise both choose two-dimensional coding. I rely on both senders negotiating 2-D on their own when the terminal allows it. I should check that our sender really does that from the DIS and isn't fixed to MH by the fax file. The old comment says "as our fax files are", which makes me suspect it might be. I could instead tell each sender its coding directly. But the receiver's capability is the one thing both senders react to in the same way, so it is the fairer switch.

In main I add a list of codings, best first and then 1-D, with an outer loop over codings and the existing page loop inside. A --coding option takes best, 1d or both. best and 1d narrow the list to one entry. Any other value, including both, leaves the default of running both. That matches how the parser already ignores things it doesn't know. The argument loop only reads pairs while i + 1 < argc, so a trailing --coding with no value is ignored, as a trailing --pace already is. The header and both row formats gain a coding column showing "best" or "1-D", so the two blocks can be told apart. The failure row gets the column too. A failure still sets status to 1 and moves on, so one bad coding doesn't hide the other.

With two blocks at pace 1, a full run takes about twice as long. So I flush stdout after each result row, and partial results show up when the output is piped or logged. MakeFax and MakeTiff are rebuilt for each pass. That costs little next to a real-time call and keeps the loop simple. The usage line and header comment should list the new option and say that best coding runs first.

To check it, I run with --coding 1d and confirm the figures look like the old ones for the same pages. Then I run --coding best and confirm both senders finish with the expected page count at 14400 bit/s. Ideally I also confirm that the received TIFF really is two-dimensional, to prove the negotiation changed and not just the label. If someone runs with --coding both, they should get rows for both codings in that order.